Anyone can currently default-construct a URL record and get an empty object that never went through parsing. That allows half-built URLs to leak into other code, which then has to defend against them. A URL record should only ever come from the parser (parse_url). Outside code should no longer be able to make a blank one, while parsing behaves exactly as before. The header should also be brought in line with the project's formatter, since some lines run past its column limit.

Url already names detail::UrlParser as a friend, and the parser fills the private members directly. Nothing in the class declares a constructor, so the compiler probably supplies a public default constructor. Any caller can therefore write a bare Url and get a record with a null host and an empty path that no parser produced. The least disruptive fix is to declare Url() = default in the private section, next to the friend declaration. The parser keeps building records the way it does now, and everyone else loses the ability to. I could instead delete the default constructor and give the parser a constructor that takes every field, but that would rewrite the parser's construction code for no gain.

std::expected<Url, UrlError> and std::optional<Url> need Url to be movable and copyable, not default-constructible, and the implicit copy and move operations remain. Any place outside the parser that default-constructs a Url, or resizes a container of them, will stop compiling, so I still need to check tests and other callers. A test should assert that Url is not default-constructible, and the existing parse tests should keep passing.

The formatting part is cosmetic. I will realign the trailing comments on the accessors and wrap the serialize_form_urlencoded declaration. This matches the same reflow being applied across the other URL sources.